Annex XIV shows 0 in the month columns of a body that has personnel lines but no commitment or payment in that month. It should show no amount there, so readers can tell "nothing recorded" apart from a real zero. The year-to-date columns and the report totals should stay as they are.

Right now KeyedSums::read stores each key's amounts as a QList<Money>, and it adds q.money(i) into every column even when the SQL sum is null. KeyedSums::value returns Money() both for a key that has no row and for a column past the end of the list. Because of this, a null sum over no rows looks the same as a zero sum. AnexoXIV copies those zeros into its rows, and that is why April prints "P9O91 0 5000 0 3000".

I'll keep each cell as std::optional<Money>. A cell is filled only when a non-null value arrives, and it adds onto value_or(Money()). I'll add find(), which returns nullopt when the key is missing, when the column is out of range, and when the value is null. It also rejects negative columns. value() stays as find().value_or(Money()), so callers that want zero keep working unchanged. Replacing value() outright would force every caller to change, so I won't do that.

AnexoXIVRow's four amounts become optionals taken from find(). The result totals still add value_or(Money()), so they don't change. Test TC-14 should pin the April rows at "- 5000 - 3000" and keep the totals at "0 5250 0 3250". The printed Annex XIV output probably needs a look too, so it renders an empty amount as blank.